The reason a disc image is judged junk, whether a repeated byte pattern or random bytes, is built as a finished English sentence. That sentence can't be translated, so users of other languages see English in that verdict. The wording should be translatable and the number kept as it is.

DiscJunkKind now returns an optional std::string that is already fully formatted. For a repeating head it concatenates the period into "a N-byte pattern repeated". For high entropy it uses snprintf into an 80-byte buffer with "%.2f bits a byte". Because the number is baked into the sentence, a translator can never see a stable source string. I want to return a pair instead: the untranslated template, marked with QT_TRANSLATE_NOOP in the "Types" context and using a %1 placeholder, and the figure as a separate string. Translation and substitution then happen at display time.

I keep the entropy formatting at two decimals, but I do it in a small buffer holding only the number. That way the displayed value stays the same. Each caller that used the returned string directly now has to translate the template and fill in %1, so those call sites need a look. A test should check that the pattern case carries the period as its argument, that the random case carries the two-decimal figure, and that the English output comes out the same as before.